Filling a string array is slower than it should be. Each new text updates the free-room bookkeeping of its page all the way to the root, even though nearly every text of a fill lands on the last page. I want filling to get cheaper without changing where any text is placed. Every text must still go to the first page with room, exactly where a plain scan from page one would put it, including across page growth and garbage collection.

Today `TStringArray` keeps a max-tree over the free room of all pages. `AppendPage` pushes a zeroed page and registers it with `SetPageFree`. Every `SetPageFree` writes the leaf and then recomputes each ancestor up to node 1 unconditionally. `FirstPageWithRoom` descends that tree. During a fill the last page takes almost every text, so each insert pays a full walk up for a page that is the obvious target anyway. My plan has three parts. First, I keep the last page out of the tree: `FirstPageWithRoom` tries it only after the tree finds no earlier page with room greater than L. Second, the walk up stops at the first node whose maximum does not change. Third, pages are no longer cleared when made, since only written bytes are ever read. This keeps the classic order, which a cleverer placement would not.

The edge cases are in the bookkeeping. When the tree doubles, it must be refilled for every page except the new last one. When a page is appended without doubling, the former last page has to join the tree with its current room. A `SetPageFree` on the last page must touch only `FFirstFree`. Garbage collection rebuilds everything, so the order has to survive it too.

The test drives random cells over three columns and 3000 rows. Lengths are mostly under 40, and sometimes up to 255. Alongside, it keeps a simple model of the first free offset of each page. A text that is no longer than the old one keeps its cell word. An empty text in an empty cell allocates nothing. Any other text must get the word page shl 16 or offset at the first model page where its length is less than `PageSize` minus the first free offset; if no page fits, a new page starts the model at offset 1. At intervals, the test runs `GarbageCollection` and resyncs the model from the array. At the end, the page count must match the model.